When an automatic capture is saved, an empty file is first created to hold the free name. If the process dies, or the write fails badly, an empty or partial bitmap can be left under a real name. Saving onto a symbolic link also needs to leave the link in place and replace the file it names. Captures should never leave empty files and never replace an existing file.

Right now bitmapSaveAuto claims a name by opening it with O_CREAT|O_EXCL, closes it, and then has saveBitmap write over that placeholder through fileWriteWhole. If the process dies between the two steps, an empty file stays under the name. On failure the code unlinks the placeholder, but a crash gives it no chance to. The fix is to give the file-commit header a call that writes to a temporary file and then makes that file appear under the name in one step that never replaces: a hard link, or a rename that refuses to replace. If the name is taken in the meantime, it tries the next name from a nextName callback and reports the name it used through `path`. I keep the name search in the caller because findFreeName already knows the numbering. OpenFailed covers the case where no name is free.

The header comment should also describe two behaviours the tests expect: a write through a symbolic link goes to the file the link names, and a folder that takes no new file gets its file written in place. saveBitmap is split so the picture's size checks are shared by both ways of writing. The tests need to pin down three things. A name taken just before the rename moves the save to the next number. A child process that exits at the rename hook leaves no visible name. A save through a link keeps the link and leaves no temporary file beside its target.